When a dropped PNG fails to load, the window decides whether it merely lacks a project by opening the file a second time. The reader should report that case itself. The save/load tests should also be slimmed so each test checks one thing.

Today `PictureLoadError` gets only the reason text. It then builds a fresh `PngReader` and swallows any exception to learn whether the "Q-Vell project" text chunk is missing. That is a second read of the same file, and it can disagree with the first. I'll have `ReadPngProject` throw a subclass of `PngReadError` when the chunk is absent. `LoadFile` can then pass the caught error itself, and the message picks its wording by the error's type.

While in the tests, I'm trimming `ASavedPngCarriesTheProjectOfTheShownPicture` back to its subject: a saved PNG, dropped back on, restores the shown project, and no errors are reported. Its tail sets `EditScale` to "1" and drops two local files on the viewer and an https URL on the form. After one `processEvents`, it expects the project to be unchanged. That rejection check is unrelated to the saved project. As a negative check after a single event pass it is also weak, because it may pass simply because nothing has run yet. I still need to see whether a drop test elsewhere covers the two-file and non-local cases, and add one if not. The final `e.errors.Messages.empty()` check stays.